When a serial port fails to open, the status only shows "Open Port FAILED !" and the system error text. On POSIX, a permission-denied failure usually means the user is not in the device's group. The user should be told how to fix it, both in the status text and once in a warning box, so they are not left guessing.

Right now, OpenPort sets m_nLastError when m_hPort is null and calls ReportError("Open Port FAILED !", 0). ReportError puts together the text and m_backend.ErrorText(code), unless m_bKeepStatus is set. Nothing gives the user a hint about what to do next. The right hint depends on the platform and the error, so I'm asking the backend for it through a new OpenFailureAdvice(name, error). The POSIX backend answers only for EACCES, with group advice for the resolved device path. Other backends probably return an empty string, and the base interface needs that default, which I still need to check.

ReportError gets an optional advice argument and appends ". " plus the advice only when it is non-empty, so callers that pass nothing keep their current text. For the dialog, SerialLine calls an optional m_reportAdvice callback. OpenPort runs on the port worker thread, so the app side has to queue the call onto the GUI thread and show the box only once. Tests should check three things. EACCES should produce the appended advice and one callback. A non-empty advice with no reporter set should cause no crash. An empty advice should leave the status unchanged.